Unpacking an archive today happens wherever it is called from. Once a download finishes, doing that on the window's thread would freeze the program for as long as a big package takes. Packages should unpack on a background worker, strictly one after another. Their progress and their outcome should reach the window through the event loop, in order. Closing the program while a package is unpacking should stop it promptly and leave nothing half-written behind. The target folder also has to work when the folders above it do not exist yet.

The unpacker itself is synchronous. The caller hands it the volumes, a target folder and a bomb limit, and gets back a result whose kind says Unpacked, Stopped and so on. It reports progress through a callback along the way, and a stop request already leaves nothing written. What is missing is the layer that lets the session feed it packages without blocking the GUI. That layer is an UnpackQueue that owns a worker, takes packages through `enqueue` with a name and the same request the unpacker takes, and emits `progressed(package, percent)` and `finished(package, result)` as queued signals, so the slots run on the receiver's thread.

I keep to one worker and one package at a time rather than a thread per package. Unpacking is disk-bound, and parallel runs would just fight over the disk and mix their progress. A FIFO also gives a clear promise: one package's 100% and finish always arrive before the next one's. `busy()` has to be true from the moment something is enqueued until the last `finished` has been delivered, not merely until the worker returns. Otherwise the window could see "idle" while a result is still in flight. Destroying the queue must raise the stop request for the running package, drop what is still waiting and join the worker. The unpacker's own cleanup then takes back the files.

The targets will be nested, something like out/one, and "out" may not exist yet. FolderWriter only calls mkdir on the leaf, so that has to change. It should create each missing folder from the outermost inward and remember the ones it actually created. On failure it removes them innermost first, so a stopped unpack does not leave empty parents it made itself. Folders that were already there are never touched.

The test builds a three-volume 7z and a plain tar and enqueues both. It checks `busy()` straight away, then waits up to 20000 ms on the event loop for four events. It pins their exact order: "one 100%", "one kész", "two 100%", "two kész". It also checks that the queue is no longer busy and that the tar's file came out byte for byte. A second queue gets a 64 MiB random tar and is destroyed right after `enqueue`. Its target folder must not exist afterwards, which proves that closing mid-way leaves nothing behind.